A job run today leaves only its HTML log, and that log is written at the very end. Nothing records what the run did while it is happening, so a run that is cut short cannot be traced, and no run can be undone. Each run should keep a journal that sits beside its log and has the same name. If the journal cannot be created, the user should be told that the run cannot be undone.

The log name comes from `LogFileName(nowSeconds, counter)`, and `WriteJobLog` works that name out only when the run finishes. It starts at counter 1, tries each counter up to `kMaxLogCounter`, and never writes over an existing file. A journal has to exist from the start of the run, though, and it has to share a name with a log that does not exist yet. So the counter must be picked when the run begins. Two runs in the same second could otherwise pick the same counter. To stop that, I create the journal with O_EXCL, which claims the name, and any counter whose ".htm" log already exists is skipped, because a run that kept no journal still owns that name. Only an EEXIST error moves on to the next counter. Any other error, or a failure in `MakeFolders`, stops the search and is reported. The result carries the fd, the path (also the path that failed), the counter and the errno.

`WriteJobLog` gets a `firstCounter` parameter, with 1 as the default. It starts its search there, so the log takes the counter the journal claimed, and existing callers keep working unchanged. The run now reads the clock once, at the start, and that one value names both files. Tests should check three things: that ".jsonl" replaces ".htm", that an existing log or journal pushes the claim to the next counter, and that the log's counter matches the journal's.